The direct run's pose-only walk (the path that needs only where each copy goes, not its vertices) draws every copy's offsets and angles one after another on a single thread. With many copies, this is a serial bottleneck inside each block of 65536 poses. We want these poses computed in parallel within each block. Every pose must stay bit-for-bit the same as the serial walk gives today, in the same order, for any seed and any duplicate parameters, so that results do not depend on how many threads run.

Today WalkPoses seeds one Generator from s->seed and walks the copies in blocks of up to 1<<16. For each copy it calls DrawCopyOffsets and then DrawCopyAngles and stores PoseOf of the transform. Each copy's pose therefore depends on the generator state left by every earlier copy. That chain is the only thing keeping the loop serial: the draws themselves are independent once the starting state is known.

Each copy takes the same number of draws, fixed by the params: one per nonzero range and one per rotate limit whose remainder by 180 is nonzero. So the state before copy n is the seed advanced by n times that count. DrawsPerCopy gives the count, and SkipRandom jumps the LCG ahead in a few steps per bit of the count, far cheaper than drawing. With both, I split each block into parts through RunParts. Each part seeds its own generator, skips (first + from) * drawsPerCopy draws, and writes its poses straight into s->poses[k]. The parts write disjoint ranges, so they need no locking. Splitting by block and keeping one shared generator would still be serial. Handing each thread every Nth copy would need a skip per copy. Contiguous parts need one skip each. PartsFor(2) picks the thread count; how it decides probably needs a look. Empty parts (from == to) do nothing. A count of zero draws per copy still works because the skip is zero. The block visitor and block bookkeeping stay as they are.

Tests should pin down two things. SkipRandom over any count, including 0, 1 and a number past 65536, must leave the same randomState as drawing that many times. DrawsPerCopy must match the real draws across cases with zero ranges, limits of 180, 360 and -180, and others such as 179, -1, 181 and 90.